The vitess metrics agent cannot yet teach the service which tags each query carries, and it cannot limit how fast tagged digests arrive. With --enable-query-tags off-host, the agent should upload query tags. It should honour --host-id, --max-tag-slots, --dry-run and --max-avg-digest-rate, and tagging should stay off under --disable-tagging.

Today this config header only turns the agent options into the metrics settings and the sample-statistics settings. The agent wiring now needs two more things built from options: the tag task and the tag-rate control. If every caller picked out host_id, max_tag_slots, dry_run, max_avg_digest_rate and max_sample_slots by hand, each would repeat the same conversions. So I add TagsTaskFromOptions and TagRateOptionsFromOptions next to the existing helpers. Like those helpers, they fill in settings only. The queues, the service, the reporter and the event client stay the caller's job, and the comments say so.

The options hold signed integers, and the slot counts are unsigned. I clamp negative values to zero before the cast, so a bad flag cannot wrap around into a huge capacity. The header also has to include query_tags.h and tag_rate.h. A test should check that negative slot counts become zero and that host id and dry run are copied through.